Working through psqlODBC, PostgreSQL values come back damaged or cannot be written at all. Dates before year 1, 'infinity', and years past 9999 in date and timestamp columns are lost or rejected. A numeric declared without precision has its digits cut to a scale of 6. Money columns come back as floats and drop cents on large amounts. The offset of a time with time zone disappears when it is sent as a parameter. Reads and parameter writes should carry these values exactly as the server writes them, and the other ODBC drivers should keep behaving as they do now.

Today Open prepares the statement and lets Describe type every column from what the driver reports. With psqlODBC, date and timestamp columns come through the driver's own date structures, and those hold no era, no infinity and no year beyond 9999. A numeric without precision is announced as NUMERIC(28,6), so its real scale is gone. Money is described as SQL_FLOAT/SQL_DOUBLE and read into a double. On the parameter side, FillSlot binds Date and the default datetime kind as SQL_TYPE_DATE / SQL_TYPE_TIMESTAMP with fixed column sizes of 10 and 26. DateText also formats a non-positive year as it is, and TimeText drops the zone offset.

I can't fix the driver's structures, so I'll ask the server for text. The connection will expose DatesLoseText() for this driver, which is set elsewhere. When it is true, Open calls a new DatesAsText helper. The helper describes the prepared statement's columns through SQLDescribeColW and SQLColAttributeW, reading SQL_DESC_TYPE_NAME. If any column is date, timestamp, timestamptz (short or long name) or numeric, it builds "SELECT … FROM (\n original \n) kdn2_q" with CAST(col AS text) for those columns and prepares that on a fresh statement. Describe then gets the per-column original type names back so it can retype those columns as ftDate, ftDateTime or ftFMTBcd with the matching ValueRule. A server-side cast gives me the server's own spelling, "0044-03-15 BC", "infinity", and years wider than four digits, and the dataset still sees typed fields.

The wrapping is limited on purpose. It only applies when the text begins with select after leading whitespace. It gives up when the column names are not unique, because the outer select refers to each column by name. It also gives up if describing fails or if the wrapped text won't send, and then the original statement is used. The newlines around the inner query keep a trailing line comment from swallowing the closing bracket. Quotes inside a column name are doubled. Before swapping in the wrapped statement I close the original's cursor with SQLFreeStmt(SQL_CLOSE).

Money is simpler. Inside the float branch of Describe, a declared type of "MONEY" becomes ftCurrency with a new ValueRule::Money. It is bound as SQL_C_CHAR, 64 wide, and both LoadBound and LoadThroughGetData convert it with MoneyTextToDecimal, so no double is involved.

For parameters, with DatesLoseText set, the date and timestamp SQL types are bound as varchar text, wide or narrow, so the server parses them. Column sizes become at least 10 or 26 but grow to fit longer texts. DateText writes a year ≤ 0 counted back from 1, and Era appends " BC" after the whole value, so year 0 becomes "0001 … BC". TimeText appends ±hh:mm when HasZone is set. These depend on supporting pieces: ValidDate no longer caps the year, the parser strips " BC", TextToBcd takes NaN/Infinity, and the decimal writer keeps digits beyond the announced scale. I'll check those agree with what I emit here.

Tests should cover reading a BC date, 'infinity', a timestamp in year 10000, unscaled numerics with more than six decimals, and a large money amount with exact cents. They should include duplicate column names and a query with a trailing line comment. On the parameter side they should round-trip a BC date and a timetz with a negative offset. Finally, a non-psqlODBC driver must still bind SQL_TYPE_DATE and read columns unwrapped.